The crash-recovery test kills a child process that writes to the store after a fixed random delay. Under a sanitizer, opening the store takes much longer than that delay, so nearly every trial dies before any save starts. The test then passes without exercising the case it exists for, which is a kill in the middle of saving. The integrity check also runs on the raw file before the app-style open, while a leftover journal may still be present. I want most kills to land during saving however slow the build is, more trials, a summary of where the kills landed, and checks made on the store as the app would see it.

Today each trial launches the binary with `--crash-child`, sleeps `random.bounded(5, 60)` ms for the first three trials and `random.bounded(20, 300)` ms for the rest, then kills the child. It reads stdout only after the kill and expects every line to be "ack N" in sequence. The kill time is measured from process start, but the child has to open or create the store before it saves anything. On a slow build, such as a sanitizer run, that open can take longer than 300 ms. The kill then almost always lands before the first save, the ack list stays empty, and the test degrades into "kill during startup" without anyone noticing. The test only asserts `acknowledgedTotal > 0` over all trials, so a handful of lucky trials is enough to pass it.

The fix is to let the child say when it has opened the store. In `crashChild`, right after the open succeeds, the child prints "ready" and flushes. The parent then waits for that line with a `QDeadlineTimer` of 60000 ms before starting the random delay, so the delay measures time spent saving rather than startup. I loop on `waitForReadyRead` with the remaining time, clamped to at least 1 ms, and collect output into a byte array. I stop once the output contains "ready\n", the deadline expires, or the child is no longer running. I then `QVERIFY2` that ready was seen and print whatever output I got on failure. I considered scaling the fixed delays, but no constant fits both a fast build and a sanitizer build. Waiting for a real signal from the child does. The delay after ready can start at 0 so that very early saves get covered too. The first three trials keep the blind short sleep, because killing during store creation is still a case worth keeping.

Because stdout is now read before the kill, the parsing has to append the rest of the output after `waitForFinished` rather than replace it. The loop must also skip the "ready" line, or the "ack " prefix check would fail on it. I keep the "failed" check on the combined text. A child that fails to open exits with return code 2 without printing ready. The loop ends because the child is no longer running, and the `QVERIFY2` reports its output, which is the right outcome.

The integrity check currently opens `RawDb` on the raw file, with a second argument of true that I take to mean read-only, before the app-style open. If the kill left a hot journal, checking first runs against a state the app never uses. It is cleaner to open through `StoreTest::open` first, which is how the app opens it and probably rolls the journal back, and then run `PRAGMA integrity_check` with a plain `RawDb(path)` while that connection is live. I should still confirm that the default `RawDb` mode is fine alongside the open store.

With the kills now landing at useful points, I raise the trial count from 20 to 50 to get more mid-save kills. I count `creationKills` and `killsAfterReady` and include both in the `qInfo` summary with the trial total, acks and stored count. That makes it visible in logs where the kills happened instead of leaving it to be guessed.

The test should ensure that every trial past the third actually reaches ready and that acks stay in order with none skipped. It should also check that after reopening, the store passes the integrity check and holds at least what was acknowledged. These are the existing fetch comparisons, which stay as they are.